When a page loads and a gating rule moves a combo box to a different item than the stored value implies, the user's later pick is lost. If the user moves away from that item and then back to it, the page still saves nothing. It should store the user's pick.

In the Gates fixture, PMOVED loads with "0" stored, and a rule moves cboMoved to index 2. The user then picks 1 and then 2 again with the keys. The control ends on the item it already showed at load. Change detection that compares the final index with the loaded index probably sees no change, so nothing is written. The stored "0" stays, even though the user deliberately chose the item for "2". The same problem shows up in other pages: odd values shown as some item in Serial, Message and Laser, and grayed check boxes. It looks like the page should treat an explicit user pick as a change even when the index matches the one shown at load.

The test pins down two things after Leave(). Only PMOVED is reported as changed. Its value is "2". Before the picks, it asserts the index is 2, so the test depends on the rule actually moving the control. The fix probably lives in the gate or control-tracking code, and that code still needs a look. Other named values must still stay untouched when they are never picked.